The test fixture for the view carries its own helpers for building a passage of words out of glyphs on the book's root. Other fixtures probably need the same, and private copies drift apart. One shared copy is wanted, so each test builds its documents the same way.

Today the fixture has a static MakeWord. It creates a CKTWord and appends one CKTGlyph per character, set with SetChar and appended with TRUE. AddPassage creates a CKTPassage, appends it to Book()->GetRoot(), appends a word for each string and returns the passage. Next to these sit v() and Select, which stay here because they are specific to the view. The two builders only depend on Book(), so they probably belong in a common test base that fixtures share. This follows the same move as collapsing the per-dialog Ask functions into one template elsewhere.

I'm deleting the local copies rather than keeping them as thin forwarders, so there is only one definition. I still need to check that the shared place offers MakeWord and AddPassage with the same signatures and is reachable from this fixture. If it is, the call sites need no edits. Otherwise the build fails, or a different helper gets picked up. The behaviour must match exactly, including that an empty string gives an empty word and that words keep their order. The existing tests that build passages should pass unchanged. That is what pins it down.